Starting a build or compile when the compiler or assembler path in the settings is missing or wrong gives no useful guidance. Before a build, the user should be told which tools are missing, where to set them and where to get them. They should then be offered Preferences, opened on exactly those tools.

The WorkspaceShell struct bundles what the workspace helpers borrow from the main window: actions, questions, settings, the message lines, the project tree and a few callbacks such as rememberWindows and restoreWindows. Nothing in it lets a build command open Preferences. So when BuildCommands finds that a needed tool is missing, it can only report the problem and cannot take the user to the fix. I'll add a showPreferences callback to the shell. It takes the list of MissingTool values, so the main window can open Preferences on the tools at fault. Using a callback, not a Preferences dialog owned by BuildCommands, keeps the helpers free of main-window types, which matches how the other callbacks work. This means including MissingTools.h and <vector> here.

At the same time I'm renaming debugLines to buildMessages, to match the renamed model and context field. The comment still calls it the "Debug" list. Every user of shell.debugLines, such as treeWindowOf and the BuildContext setup, needs updating. Whoever builds the shell must set showPreferences, because ToolsReady calls it without checking. A test should pin down three cases. If the user declines, nothing runs. If the user accepts, showPreferences receives exactly the missing tools. After the dialog closes, the tools are checked again.